The splash card only responds to a mouse click. A keyboard user cannot get past it with Enter, keypad Enter or Space, and these should do what a click does. Separately, if the splash is closed from the window manager while nothing else is open, the program keeps running with no window at all, so the user cannot see or end it. Closing the lone splash should end the program.

Today `mouseReleaseEvent` passes some releases on to `QWidget` and otherwise opens "main" through `WindowRegistry` and then closes itself. That order means the program always has a window. Keys do nothing. The widget also does not ask for focus, so I give it `Qt::StrongFocus` and override `keyPressEvent` for Return, Enter and Space, passing every other key to the base class. I move the click's work into one private helper so the click and the keys cannot drift apart. The header declares both overrides and the helper.

The lingering process has a clear cause. Qt quits when the last window closes, but a tool window does not count for that rule, and the splash is one. I would rather not change the window type just to fix quitting, so I override `closeEvent` instead. After the base handler runs, it looks at `QApplication::topLevelWidgets()` for any other visible window and calls `QCoreApplication::quit()` only if there is none. Because the normal path opens main before closing the splash, main is already visible, and that close must not quit.

Tests should cover three things. Each of the three keys destroys the splash and leaves "main" registered. Closing a lone splash makes `exec()` return 0. A watchdog exits with 7 after 5000 ms so the test fails instead of hanging.